The reassembly source and its neighbours don't follow one consistent formatting style. Some long statements are wrapped by hand well short of the line limit. Short `if` bodies sit on the same line even when that makes the line too long. Trailing namespace comments use a single space, and access specifiers aren't indented. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits show only substantive differences.

In the reassembler source, `Reassembler::Feed` hand-wraps several statements at a fairly narrow width. Examples are the ternary choosing between `message_payload` and `short_message`, the `DroppedMessage` initialiser in the `max_pending == 0` path, and the `Udh16` concat initialiser in `ParseUdh`. Other statements go the opposite way and cram everything onto one line. The `if (in.sar) p.concat = ...` line is one, and so is the chained `if / else if` that sets `Malformed::TotalZero`, `SeqZero` and `SeqAboveTotal`. The namespace closers are written `} // namespace`. The header has `public:`/`private:` flush left and trailing comments aligned with one space. The segmenter puts `case` bodies on separate lines. All of this works, but it isn't what the formatter emits, so every touch to these files drags in unrelated whitespace churn.

I'd rather run the formatter across the whole set than hand-edit the worst spots. The result is then reproducible, and anyone can re-run it and get no changes. That means accepting its choices as they come. Lines that fit the wider limit are joined, such as the `DroppedMessage` initialiser and `EndsWithCr` as a one-line function. Statements that don't fit are split, such as the `sar` assignment, which moves onto its own line under the `if`. The malformed-check chain becomes one assignment per line. Comments get two spaces before `//`, and access specifiers get a one-space indent.

One awkward spot is the X-macro tables such as `VELMOR_TOPSubmit_SM`. The formatter treats each `X(...)` as a continuation and indents every line progressively further. That is uglier than the hand-aligned version, but it doesn't change what the macro expands to. I could fence those blocks off from the formatter. I'm leaving that as a possible follow-up rather than mixing exceptions into a purely mechanical pass. I also need to make sure no edit touches tokens inside the macros, only whitespace and line continuations. A stray missing backslash there would silently truncate the field list.

Since nothing semantic should move, the check is that the existing reassembly and segmentation tests still pass untouched. I can also compare the change with whitespace ignored to confirm only layout differs. The places to look closely are the `else` chain for `Malformed` and the `if (in.sar)` assignment, because re-wrapping an `if` without braces is where an accidental behaviour change could slip in. Re-running the formatter afterwards should produce an empty diff.